Long sequence runs still hand control back through a nested event pump while they fill the link list. This lets other clicks re-enter the code in the middle of a run, and there is no clean way to stop a run once it starts. A 100000-entry series should instead run in slices that the window's own event loop drives, and it should refuse a second add or test while it is going. If the user cancels, a cancelled add should leave no trace: nothing goes to the adding window, no question is asked, no directory changes and no history is written.

Today SequenceActions takes an event pump among its collaborators. A long series calls that pump every so often, at a pace set by a RepaintPace that the tests can force to zero. The tests lean on this. FakeEventPump counts calls, and its onProcess hook tries add and test again mid-run to prove that running() blocks them. The preview test even checks that exactly one pump call happened. So the work and the event loop are tangled together. Anything can happen inside that pump call, and the run cannot be asked to stop at a known point.

I want the run to be an object that advances one slice at a time and reports whether more remains. It gets handed to whoever owns the loop, along with a callback to call when it is over. SequenceActions then takes a starter function as its last collaborator instead of the pump. In the window that function will probably post slices to the Qt loop. The same shape is being used for OpenLinkList and the HTML parse dialog, so one pattern covers every long run. I could keep the pump and add a cancel flag checked inside it. That would still leave re-entrancy through nested processing, which is exactly what I want gone. The RepaintPace override in the tests is probably not needed once a slice is the unit of progress, and I'll check whether the constructor still needs it.

In the test fixture the starter keeps the run and its end callback. Unless `hold` is set, it drives the run to the end at once, counting slices and calling an optional onSlice hook between them. That keeps the existing tests synchronous. It also gives the held tests direct control: they advance once, cancel, then drive to the end and call the end callback the way the real loop would.

The cancel path is where the behaviour has to be precise. A cancelled add must still end the run, so running() goes false and the dialog's last run kind returns to None. Beyond that it must do nothing else. It must not hand rows to the adding window, run it, or close the dialog. It must not touch the main directory even with acas on and a download directory set, and it must not remember the URL in the MRU key. This has to hold for both the nv and non-nv paths, because they likely hand off differently, so the test loops over both values. With nv false I'd guess a cancel leaves the links already appended, which is fine. The test pins the adding window, the dialog, the prompts and the stored history, not the links.

Re-entrancy keeps its test in a new form. The onSlice hook calls add and test on the same actions and expects running() to be true. The 100000 series must still finish with exactly 100000 entries, the last being f100000, and must have taken more than ten slices. The preview test loses its pump-count check, since there is no pump to count.

The bracket-template test guards counter values across batch boundaries. With 600 entries it might now fit in a single slice, so I am widening the range to 01–3000, giving 6001 links including the pre-existing one. I'll require at least one slice between them so the boundary is really crossed, and check that the last entry carries counters 3000 and y.